The level checks are being reorganised into a validation module that works from a level's census. This test still includes the old check header and calls the old per-level fault function, so it no longer fits the new interface. It should keep asserting that the evolved, printed level has no cell faults.

The evolve test parses the printed level and asserts that `levels::level_faults` on it returns an empty list. Fault checking is moving into "validation.h", where the cell-level check is `levels::cell_faults`. That function takes the level together with a census of it, built by `levels::census_of`. Probably the point is that a census computed once can be shared by several checks. This test needs only one check, so I build the census inline at the call site rather than keeping a local variable. I also replace the "check.h" include with "validation.h", keeping the alphabetical order of the include block.

The assertion means the same as before: zero faults on the evolved level. The room-size comparison against the drawn room stays as it is. I still need to look through the other test files for leftover uses of `level_faults` or includes of "check.h", and confirm that the census-based check reports the same faults the old one did.